When our log output goes to the systemd journal, stdout is a socket. A journal that lags can stall the writer, even though the writer exists to drop lines rather than wait. A lagging reader on a socket should lose lines the same way a slow pipe or terminal does, and the writer should not block. Regular files and /dev/null should be written straight through.

Today LineWriter does the same thing for every descriptor. It polls with a zero wait and drops the lines when the descriptor does not report room, then loops on write(2) until a deadline. A socket that reports writable can still block inside write once its buffer fills partway through, because the descriptor is probably in blocking mode. I should not switch the descriptor to O_NONBLOCK, since it is shared with whatever else writes there. So at construction I will fstat the descriptor once and remember a kind. Regular files and non-tty character devices such as /dev/null never make a write wait, so they skip the poll. For a socket I use send with MSG_DONTWAIT | MSG_NOSIGNAL. Pipes and terminals keep the poll-first path.

The header needs sys/types.h for ssize_t and an out-of-line constructor. The write loop also needs a new case. EAGAIN before any byte has gone out means the reader lags, so the lines are dropped. A partial write still falls through to the existing deadline handling. If fstat fails, the kind stays AskFirst. For the test, I fill a socketpair, restore blocking mode, and write one record. It should return quickly and count one dropped line.